When a recording is stopped, its sound ends noticeably before its picture. The last moments before the stop are lost: whatever the audio input had already delivered, whatever the converter was still holding, and the final partial encoder frame are all dropped. If audio arrives late or stops coming, nothing makes up the gap either. The sound should run exactly as long as the picture, up to the moment of the stop, and nothing recorded should be left out. This has to hold for encoders that accept a short last frame and for encoders that accept only whole frames.

Today `audioLoop` reads chunks while `!shouldStop() && !writeFailed`. Each chunk is placed on the recording's clock, passed through `swr` with compensation, written to the fifo, and then encoded in whole `aenc->frame_size` frames. When the loop exits, the function simply ends. `stop()` then sends a null frame to the encoder and drains it. The comment there admits that the fifo's last partial frame is dropped, because wmav2 takes whole frames only and padding was thought to make the sound outlast the picture.

The loss adds up from several places. `AudioCapture::read` returns true with no samples as soon as `interrupted_` is set, so audio the server has already delivered is never read. `swr` keeps a delay buffer that is never flushed. The fifo tail, which is under one frame, is discarded. And if the input delivered less than the elapsed time, nothing pads the end. So the audio always ends short of the video.

I will turn the loop body into two lambdas. `take` puts one chunk on the clock, through the converter and into the fifo. `encode(frameSize)` encodes whole frames of a given size. The main loop and the ending can then share them. After the loop, unless a write failed, I do one more read. `AudioCapture::read` changes so that after an interrupt it still returns what `pa_stream_readable_size` says is waiting, and returns empty only when nothing is waiting. Then I flush `swr` with a null input in 4096-sample blocks into the fifo. Then I pad with silence up to an explicit end. That end answers the old worry about outlasting the picture. It is the time of the stop, `stopAt` minus `t0`, rounded up to the next frame slot at `videoSettings.fps` when there is video, since the last picture stands until its slot ends. Without a picture the end is the stop itself. Padding in `stop()` without knowing the end is exactly what the old comment rejected, and a known target fixes that.

On to the edge cases. If the final read fails or returns fewer samples than there are channels, I skip it without reporting an error, because the recording is ending anyway. If `written` already reaches the end, no silence is added. The last partial frame depends on the encoder. With `AV_CODEC_CAP_SMALL_LAST_FRAME` (AAC) I encode `rest` samples as they are. Otherwise I pad with silence to `frame_size`, which overshoots by less than one frame. Because a frame can now be short, `encode` has to set `frame->nb_samples` explicitly every time. The check on `swr_set_compensation` folds into the same "could not be converted" failure as before. The flush loop just stops if a fifo write comes up short.

Some other pieces change with this. `State` needs a `stopAt` time point, set under `stopMutex` in `stop()` from the time captured at its start. The comment in `stop()` should say that the audio thread has encoded everything up to the stop and the encoder only gives up what it holds. The `read` documentation in the capture header needs to describe the new post-interrupt behaviour.

The test should check that the audio stream's end, meaning the last packet's pts plus its duration, matches the video stream's end. Video packets without a duration count as one frame at fps. The tolerance should be under one audio frame of 2048 samples plus a small margin. That needs a `streamEnd` helper built on ffprobe in the test utilities, and the check belongs in the existing recording test that covers every format.